yarx can now show its chart in true colours as well as in the chart's own colours, but the picture-making program still photographs only the chart's own colours. It writes one chart picture per illuminant and an overview with a single row. We want it to also capture every illuminant with true colours turned on, save those as chart-<name>-srgb.png, and put them in the overview as a second row under the existing one. Then both renderings can be reviewed and published side by side, and checked by whatever reads the pictures.

Today `run` walks the illuminants once. For each one it computes the expected chart with `expected_chart(display, id)`, clicks the toggle and OK, and waits for the canvas to match. It keeps the image that passed, writes chart-<short name>.png, and pastes a half-size copy into a single-row overview. For D65 it also cuts the icons. The overview's layout (column, gap, label height, the x offset formula) is worked out inline in `run` and again inside `render_labels` from the parameters it is passed. The expected pixels come from `colour::compute_chart(illuminant)`, which assumes the chart's own colours. So the program cannot even verify a true-colours chart, let alone photograph one.

The need is a second pass with the setup window's true-colours toggle on. `compute_chart` already takes a `Rendering`, so `expected_chart` has to take one and pass it on. Without that, `shows_chart` would reject a correct true-colours canvas and the program would give up. I'll add a new shared header describing the ways of showing a chart: each pairs a rendering with a file-name suffix, empty for cie_rgb and "-srgb" for true colours. The header also names the pictures through `chart_picture` and holds the overview's geometry. Check_pictures reads the same files and has to agree on names and positions. Defining them once stops the two programs from drifting apart. The alternative would be adding a second inline row offset in `run`, but that leaves the geometry duplicated in three places.

The body of the per-illuminant loop becomes a function, `picture_chart`. It needs the display, the app, the setup window and the directory. It also needs the chart window, which starts as None and is found on the first OK. A small `Session` struct carries these, with `chart` mutable so later calls reuse the popup. The function returns the RGB bytes so the caller can paste them and cut icons. A `save_rgb` helper folds together the repeated write-or-give-up-and-print pattern.

The outer loop runs over `ways`. Before every way after the first, it clicks `SetupWidget::true_colours` once and checks that the click was seen. This relies on the toggle starting off, which probably holds because the program starts yarx without the srgb resource. The icons must still come from the chart's own colours, so they are cut only when way is 0 and the id is D65. Charts paste at `chart_left(i)` and `chart_top(way)`. The sheet's height grows to cover `way_count` rows. `render_labels` now takes only the display and the grey and reads the layout from `overview`. Its x position uses `chart_left`, so labels still centre over their columns.

There is one edge to watch. The old code checked `image.valid()` before writing, and the new path takes the bytes from the shown image straight away. The image reached that point only by passing `shows_chart`, so it is probably valid, but this is worth a look. Also, the loop now counts to `illuminant_count` from the colour module instead of `std::size(illuminants)`. These should be equal, and the overview width already assumes so.

For tests, I'd want a run to produce both chart-<name>.png and chart-<name>-srgb.png for every illuminant. Each true-colours picture should match `compute_chart` with `Rendering::true_colours`. The overview should match `overview::width` and `height`, with the second row at `chart_top(1)`. The icons should be unchanged from before. The end-to-end tests already cover the toggle taking effect at OK, which this sequence depends on.